When a split set such as vol.7z.001 is missing a volume or has one cut short, test and extract fail, but the failure is reported only as "cannot open as that format". The reference command says "Unexpected end of archive", which is what the 7z handler actually reported, and we should say the same. Split zip sets also need fixing. Parts named .z01, .z02 and so on are not treated as zip by their extension. Opening the last or a middle volume is reported as if data stood before the archive. These sets should open the way the reference opens them.

Today `openLevel` keeps a format's failed open in `m_failedOpen` only at the outer level or when a `-t` type forces the format. The nested loop in `open` opens the joined data of a Split set as an inner level. When that open fails and the joined name names a format (`joinedFormatThatFailed`), it closes and sets `m_nonOpenFormat = named`. That carries only the index, so whatever the 7z handler said about the joined data is lost. For a broken set, the handler's "Unexpected end of archive" is exactly the message the user should see.

First, I let every level record its first S_FALSE failure, not just the outer or forced one. That lets the inner level keep its own failure. It also means an inner failure must not overwrite or leak into the outer one. So before opening an inner level, I take the outer level's failure out of `m_failedOpen` with `std::exchange`, leaving it empty for the inner open. If the inner open succeeds, or fails and the outer level stands on its own, I put the outer failure back. Only in the broken-set case do I keep the inner failure. If that failure belongs to the named format, I use it as it stands. If not (another format failed first, or none recorded anything), I build a fresh level carrying just the named format's index and name. Either way I set its path to the joined name and return S_FALSE. Reporting then goes through the same failed-open path as any other failure. I should check that nothing still depends on `m_nonOpenFormat` being set here.

Second, split zips. A set made of name.z01, name.z02, … and name.zip is joined by the zip handler itself. The .zNN extensions match no format, so extension matching ranks zip no higher than anything else. I add a small predicate for "z" followed by digits, with the whole extension at least three characters long. This accepts z01 and z123 and rejects "zip" and "z1". At the outer level only, zip then counts as an extension match. If the registry has no zip format, `findFormat` presumably gives -1, which no index equals, so nothing changes.

Third, the offset flag. `m_openedWithOffset` is true when the archive was found past offset 0 or its signature was not at the start, and the format claims the file's extension. The last volume of a split zip starts in the middle of the set's data, so it has no signature at its start. That does not mean there is junk before the archive. When `isVolumeArchive` says the handler joins the volumes itself and the signature was not at the start, I stop counting the missing signature as an offset. A real positive offset still counts.

I keep these two parts separate. The broken-set message depends only on the failed-open bookkeeping. The zip part of the work only touches extension matching and the offset flag. The new `std::exchange` needs `<utility>`.

A test should take each broken set, a missing volume and a cut volume, and run `t` on the .001 file with both the reference and our binary. Both outputs should contain "Unexpected end of archive", and the existing checks still hold: exit code 2, failed list and test results, and no joined output written. A split zip should also be opened from a .z01 part and from its .zip part, with no warning about data before the archive.